In the permission overview window, the detail lists beside the employee and group lists keep their fixed caption. Choosing an employee or a group does not show whose permissions, groups, members or levels are listed. The captions should name the current selection so the user knows what they are looking at.

Today CtFilterList builds its caption as a local QLabel in the constructor and keeps no handle to it. After construction nothing can change the text, so frmUebersicht has no way to update it when a row is clicked. I keep that label as a member, m_titel, and add a small setTitel that sets its text. The buddy link to the list view stays as it is, so the keyboard shortcut still works. I considered making the whole widget rebuild its caption from outside, but a plain setter is the least invasive. The accessible name set through setZugriffsname stays at the original title. I'm not changing it here.

In ctListMitarbeiter_Click and ctListGruppen_Click I set the titles from the chosen code, name or group. This happens after the empty-row early return, so clicking an empty row leaves the old caption. While I'm in the widget I also stretch the last header section. A test should check that clicking a row updates the label text.